A timer created with WT_EXECUTEINTIMERTHREAD runs its callback on the queue's timer thread. While that callback is running, deleting the timer with a NULL or event completion blocks until the callback returns, and so does deleting its whole queue. These calls should return at once and report the running callback, as they do for default timers. Blocking here can deadlock a callback that waits on the deleter.

Today `cancel` takes the entry off the timer thread and, unless it is called from that thread, waits until any firing under way has returned. For an inline callback, the firing is the callback itself, so a non-blocking delete waits as long as the callback runs. I want the entry's `fire()` to tell the thread, through a new `firedInline`, that the firing is done as far as `cancel` cares, once the callback is counted as running. From then on the entry's own running count probably governs INVALID_HANDLE_VALUE waits and completion events, the same as for pooled callbacks. Making `cancel` never wait would be wrong, because a firing that has not yet counted its callback could race the delete.

Once deletes can return while the thread still runs a callback, lifetime becomes the harder part. `retire` frees the object when the thread ends (`freeItself_`), but an entry can still call `firedInline`, `cancel` or `set` after its queue is deleted. So I am replacing the flag with a reference count: one for the owner, one for the running thread, and one through `addRef` for each entry that may still call in. `retire(join)` drops the owner's reference and waits for the thread to end only if asked, and never when called from the thread itself, for example when a callback deletes its own queue. The test should cover both flag values and every completion mode, including deleting a separate queue while its callback runs.